When I preview one page of a report, I can only look at that page. Saving the report from the preview should save the whole report, every page. The preview should also be able to tell how many pages the report has. Making the same report again should not reload and reparse the template from disk.

Today ReportSession hands the output only the report name and the template in begin, then passes pages one at a time. A preview sees the page it is showing and nothing else, so it cannot save the full report or say "page n of m". ReportPage has a number but no total. Each session also has to call openTemplate, which reads the template file from the program's directory again. I could have the preview collect pages as they arrive, but during a preview the later pages do not exist yet. So I am giving begin a ReportReplay, a callable that makes the whole report again, every page printed, into another ReportOutput. The session stores it with setReplay and forwards m_replay in nextPage. I am also adding setPageCount, which fills a new pageCount field, plus useTemplate and layout(), so a second session can reuse a template it already has.

Every ReportOutput implementation has to accept the extra begin parameter. That includes FirstPage in the program that saves pictures, and the rest probably still need a look. An empty replay has to be allowed, because a caller may never set one. pageCount defaults to 0, so the preview should not assume it is set. Tests should check that begin receives the replay the session was given. They should also check that a replay run into a recording output produces every page, in print mode, with the right pageCount. A reused template should behave exactly like one opened from the file.